The account-send vs session-send benchmark never cleans up after itself. The sink it starts, which runs as a separate process, can outlive the run, and the world's root directory is left on disk. Once the benchmarks and ratio report finish, both should be gone.

Today world() keeps its World in a function-local static pointer that is deliberately leaked with new, so nothing tears it down. That leak is intentional, because the manager's threads may still touch it at exit. The catch is that main has no handle on it either. The World owns a sink (a smart pointer) and a root path, so the sink process stays alive and the root directory piles up across runs. I still don't want to delete the World itself or hand it to a static destructor, since that reintroduces the exit-order race with the manager's threads.

So I'm moving the pointer to a file-scope g_world, still lazily created by world() and still never deleted. After printRatio, main checks it for null, because a benchmark filter might mean world() was never called. Then it resets only the sink and removes the root with std::filesystem::remove_all, using the error_code overload so a failed removal doesn't make the run fail. That needs the <filesystem> include. A check should confirm no sink process and no root directory remain after a run.